When a handler throws, the server writes the "[PANIC RECOVER]" text, with its named stack frames, before it sends the 500. Naming the frames is slow the first time. The throwing request and the next request on the same connection then wait, and the next one can miss its time-out. The answer should go out first, and the text should still name the frames.

Today Recover takes the exception's text and the stack, named through StackText, cuts the stack to 4096 bytes and writes it with WriteStdout. It does all of this before Finish builds the 500 and before Handle calls answer. StackText names the frames from the debugging information. The first call reads all of that, so this request stalls, and so does a pipelined request behind it on the connection. With a short -timeout that second request can fail. Moving the write after the answer is not enough while it still runs on the request's thread. So in Recover I only capture the raw stack with StackOf, plus the text, into a PanicReport that the caller owns. Handle calls panic.Write() after answer(...), and the naming happens on the naming thread through WriteNamedLater. That thread starts when the Server is constructed, so a throw caused by lack of memory or threads can still get its stack named.

The out-of-memory paths stay as they are: a bare 500 and the access line. Write must also swallow every failure. The HandleWithTimeout path probably needs the same treatment, and I still need to look at it. One test should pipeline /throw and then /ping with a 2s time-out, and expect both answers plus the named text. The existing test should allow more time before the text appears.